The service tests have grown repetitive and hard to scan. Long runs of near-identical substring checks, a literal CSS request typed out twice, hand-built status URLs that a helper already builds, and a separate test that starts the whole service just to check the statistics link all make the file longer than its content. I want the same behaviour covered with less noise: grouped expectations, shared request text, and one startup where one will do. No assertion may be weakened, a failure should still say what was missing, and includes that nothing uses should go.

Most of this file checks HTML and raw HTTP answers by calling contains once per expected fragment. The status page test alone has about ten such lines. The hostile-strings test pairs EXPECT_FALSE checks for "<img" and "<iframe" with EXPECT_TRUE checks for escaped forms. The site page, the 503 answer and the keep-alive answers each repeat the pattern. Nothing is wrong with what is checked. The cost is that each test's intent is buried in boilerplate. Another test file that changes alongside this one is moving to containsAll, so I use it and containsNone here too, and I still need to confirm where those helpers live. Whatever they print on failure has to name the missing fragment, because some checks now carry a streamed body, such as `<< full` and `<< answers`, that the grouped form drops.

AWebPortLinksTheStatisticsPage starts the service with its own fake server only to request two status pages. The status-paths test already has an online fake and already asserts that "Statistics on the server" is absent when no web port is given. The positive case belongs right beside it. So I fold the two requests into that test, one to 127.0.0.1 with web port 8080 and one to ::1 on the closed endpoint with web port 80, and rename the test to say it covers both. That also removes one service startup. The ordering check on Player3, Player2 and Player1 stays separate, because it needs positions and not just presence. I reword the comments so that "each row in its team's colour" and "highest score first" each sit next to the check they describe.

In the bad-parameters table, three rows build "/Zyr/Skirvane/skirvane.php?serverip=…&serverqport=…&serverwport=0" by hand from a `port` string. statusTarget already builds this target, so those rows can use it. Before relying on that, I need to check that its default web port is 0 and that it passes the percent-encoded address through untouched. The point of those rows is the raw bytes: %FF%FE, the %00 followed by markup, and the encoded script tag. If statusTarget encoded them again, the rows would test something else. The first row stays literal, because its query port is not a number and its path is the /Skirvane/ form. Once no row uses `port`, it goes.

The CSS request text appears in heldConnections and again in the keep-alive test, where it is glued to a second, unfinished "GET / HTTP/1.1\r\n". A CssRequest constant, placed above heldConnections beside Close (which moves up from below that function), serves both. Because it is a std::string, appending the second head to it reads naturally.

In JsonCarriesTheResultFieldByField, the four server fields become one small JSON object that I iterate over, streaming the key on failure so that a mismatch still names its field. In the fake history, I name the hour once so that the two visits read as when to when+hour and when−3h to when−2h. The values do not change.

Nothing here touches std::future any more, so I drop the <future> include, but only after confirming that no other use is left. The suite should keep passing unchanged. A test that fails now should fail for the same reason, and its message should still make plain which string was missing.